Every mailbox scan asks the server for each message's size with a separate LIST n, even though the full listing already gave every size. That doubles the commands per message. The scan should take sizes from the listing and ask LIST n only for a message the listing leaves out. It should also request UIDL ids, and carry on normally if the server refuses UIDL.

Right now a scan logs on, takes the LIST listing, and then summarises each message with TOP n 0 followed by LIST n. The second command is redundant whenever the listing already covered that message. With pipelining, every TOP and LIST n goes out before the first reply, so the wasted commands also lengthen the burst. I want the scan to send UIDL after the listing, but only when there are messages. A refusal should not stop the scan. Each message then gets TOP n 0 alone, with its size taken from the listing. LIST n stays only as a fallback for a message the listing omits, as when the listing reports fewer messages than STAT.

The edge cases follow from that. An empty mailbox sends no UIDL. When TOP is refused partway, earlier lines are complete and later ones keep their listing size, and the error dialog still shows. When the listing is short, message 2's size is fetched with LIST 2, and the existing "List index out of bounds (1)" dialog is still expected. The scan tests' scripts need UIDL answered "-ERR" followed by plain TOP exchanges in place of the TOP-plus-LIST summaries. The same goes for the pipelining and session tests. One of those should now say that no TOP 3 follows the held reply, only QUIT. The shared helpers need the same update, with a UIDL step and a TOP-only pipelined sequence.